The unit test sources for the text services (and the small-services tests next to them) do not match what the project's formatter produces, so any formatting check flags them. The tested header is included in the middle of the other includes, trailing comments use uneven spacing, and some long brace lists and joined string literals sit on one line. The files should be brought in line with the formatter so future edits produce clean, reviewable changes. Nothing about what the tests check, or about the code they test, should change.

Right now the text test file starts with gtest, then the standard headers, then "core/text.h" grouped with "platform/draw.h". Several case tables put trailing comments three spaces after the code, and the aligned columns in the crypt key table no longer line up consistently. The month loop packs nine initializers onto two lines, and the trimname cases join adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter emits. The services test file next to it has the same mix, so I will treat both together.

The cause is that these files were written or edited by hand without running the formatter, and its rules differ from that hand layout. It probably treats the header matching the test's subject as the main include and puts it first in its own block. It wants two spaces before a trailing comment, realigns comment columns within a block, breaks a braced list one element per line once it overflows, and puts each part of a concatenated literal on its own line. Rather than tweak the formatter settings to accept the current layout, I will reformat the files to match them. The settings already govern the rest of the project, and changing them would reshuffle far more code than these two tests.

Moving "core/text.h" to the top has a side effect that is actually useful. The header now compiles before gtest and the standard headers, so it has to pull in everything it uses, such as std::string, by itself. I still need to check that text.h and services.h are self-contained. If either one only built because an earlier include supplied a type, the build will tell me, and the fix belongs in that header, not in the test's include order.

One edge case needs care. In the trimname table, "\x01" "builder\x7F" and "\xA6Zo\xA0" "e\xA1!" are deliberately kept as two separate literals, because a hex escape swallows every hex digit that follows it. Merging them would make "\x01b" or "\xA0e" one escape and change the bytes under test. The formatter only moves the second literal onto a new line, so the bytes stay the same, and I must not merge them while tidying up. Escapes like "\xC4rger" are fine, since 'r' is not a hex digit.

Everything else stays as it is. The case values, the expected outputs, the comment text and the order of the loops do not change. In the services file that includes the Dist cases, the triangle fixtures, the team colour table and the weapon icon setup, where only whitespace and comment alignment move. The unistd.h include stays right after gtest in the system block.

For checking, there is nothing new to assert, because no behaviour changes. The existing tests are the proof. Every case in Text and Services should pass exactly as before, including the byte-exact crypt key cases and the trimname inputs with control and high bytes. Running the formatter over both files afterwards should leave them unchanged, and that is what keeps later edits free of formatting noise.